When a serial port fails to open, the reason only appears in the narrow error field and gets cut off. The line under the connection picture just says "Keine Schnittstelle geöffnet." The same happens when the device is pulled while polling is off: the port closes, but nothing tells the user how to get the connection back.

The line under the ring should name the port and give the full open-failure reason. After a device loss it should say the port is gone and that a click on the connection picture reopens it once the device is back.

Right now, when no port is open, `portEintraegeAktualisieren` fills `portPfad_` in one of two ways. It shows a waiting message when `wartetAufGeraet` is set, which only happens when the device was lost with the poll on. Otherwise it falls back to "Keine Schnittstelle geöffnet." With the poll off, `geraetVerlorenPruefen` closes the port and nothing records that a device vanished. A failed open leaves its explanation only in the error line, which is too narrow to read.

I add two branches before the fallback. The first depends on a new `geraetWeg` flag in `Bedienelemente`. `geraetVerlorenPruefen` sets it whenever it closes the port for a lost device, whether the poll is on or off, and `ComPortOeffnen` clears it, so any deliberate open or close forgets it. When the flag is set and `letzterComPort()` is a real port, the line says COMn (path) is no longer present and that a click on the picture reopens it. The second branch fires when the last COM error is in the open-failure class, which I take as `letzterComFehler() / 1000 == -100` (that covers -100003). It also needs `versuchterComPort()` to be a valid port and `openErrorText` for it to be non-empty. Then the line reads "COMn wurde nicht geöffnet – reason".

The reason text can be long, so `portPfad_` needs word wrap. Tests should pin down three things: the full sentence after a failed open; ", geöffnet" after a later successful open, with the plain fallback after choosing -1; and the pulled-device text with the poll off, then the reason after a click while the device is still missing, then a working reconnect once it is back. The device text should name the file Qt actually opens, so the port layer also needs a `systemLocation` mapping for bare names.